The TV guide window misbehaves on smaller screens and shows some things in confusing places. A window size saved on a bigger monitor comes back partly or wholly off screen. A long caption in the top bar can make the window wider than the display. Long texts in the side panels push their controls out of view. In the calendar, weekends are red just like the days that have data, so the two can't be told apart. The day's load status sits in the top bar, far from the date it belongs to. The window should fit the screen, and these cues should be clear.

Right now RestoreGeometry hands the stored WindowRect straight to RestoreBounds. On a smaller monitor that rectangle can be wider or taller than the screen, or start beyond its edge, and nothing pulls it back. I want to correct it only when WindowRestoreKind says the bounds will be placed as given. Other restore kinds should pass through unchanged. First I cap width and height to the primary screen's availableGeometry. Then I clamp left and top so the window starts inside that area and ends inside it too. The upper bound I use is avail.right() + 1 minus the width. Since the width is already capped at the available width, that bound can never fall below avail.left(), so std::clamp always gets a valid range. I use std::max(width, 1) so a zero width still yields a sane bound. If there is no primary screen, I skip the correction.

The window can also grow wider than the screen because of the top bar. FCaption is rich text with a stretch factor, and a long caption raises the window's minimum width. Giving it an Ignored horizontal size policy, with a small minimum width of 60, lets the layout cut it instead. There is a side effect: the caption could now squeeze the status label that sits beside it. The status also belongs to the day that is shown, not to the caption. So I move FStatus out of BuildTopBar and into the date row. That row becomes a small container widget with the dark blue background. The bold date label takes the stretch and the status sits at its right. The background moves to the container by object name, with WA_StyledBackground so the plain QWidget actually paints it. The white text and padding now apply to both labels, while the bold stays on the date label only.

In the inspector, each panel is resized to 151 wide by its layout's height hint. But a layout with the default size constraint sets the panel's minimum size from its contents. A long label in the search panel therefore forces the panel wider than the bar and pushes controls out. The fix has two parts. Setting SetNoConstraint on each panel's layout stops that, so the resize holds. The search panel's small labels also get an Ignored horizontal policy, so they shrink and cut their text instead of defending their width.

The calendar uses red for days that have data. QCalendarWidget, though, paints Saturday and Sunday red by default, so weekends look like days with data. Resetting both weekday formats to an empty QTextCharFormat removes that clash. It leaves any per-date formats in place, since those are set separately.

Together with this, the shell's LoadProgress hook should report nothing until the pool actually holds the current day. Otherwise the status in the new date row would show progress for a day whose loading is still waiting on an open question. That check lives in the shell, not in this window.

Tests should pin down a few things. A saved rectangle larger than the available area comes back capped to it. A rectangle placed off to the right or bottom is moved fully inside. A rectangle already on screen is untouched. Non-Place restore kinds are left alone. Setting a very long caption does not raise the window's minimum width beyond the screen. The status label is a child of the date row and is no longer in the top bar. The weekend text format of the calendar is empty. I also still need to check by eye that the inspector panels keep their 151 width with long search captions.